The true-colour playfield map should store its pixels as 32-bit red, green, blue, 255 words, not packed 24-bit blue-green-red. Drawing currently expands each region to words and packs it back, and the display converts formats again. The main file's cached-backdrop compose and its source check should follow the map's new pixel size.

In this file, both the source-value walk and ComposeOverHeldBackdrop test `map.BytesPerPixel == 3` to decide whether the map is true colour. Only in that case do they fetch CurrentColours and feed the palette into the comparison that tells whether the held backdrop is still valid. Once the map is allocated at four bytes per pixel, that test never matches. The colours would stay zeroed and would never go into the source, so a palette change would probably not invalidate the cached backdrop. The fix is to test for 4. I use BytesPerPixel here, not the format, because the MapView struct carries only the byte count, and IsDrawnInto and DrawCellsInRect already use the same test.

Related work elsewhere covers the rest. FillBackground writes whole words. DrawCelLines stops expanding and packing. The Qt band uses RGBX8888. Picture capture and the clipboard drop the fourth byte back to 24-bit. Tests should pin down the map's size, its opaque-black fourth byte, and that a palette change in true colour invalidates the held backdrop.